Several effect-flow tests carry the same boilerplate. In the auto-wah test, "BlocksPathsAndReset" builds four adapters and checks that 32-sample blocks, uneven cuts, 64-sample blocks and the portable path all produce bit-identical output, with enough sounding samples. The rotary test repeats the same body almost line for line. The checks should read as one shared call, so every flow is held to the same standard and the copies cannot drift.

The auto-wah test now configures four adapters (whole, pieces, portable, longer) with the same params. It runs the whole one in blocks of 32 and requires more than 5000 frames where both channels are non-zero. It then compares cuts of {1, 7, 24}, blocks of 64, and process_portable over 32-sample blocks against that reference with same_bits. The rotary test has an almost identical body with its own lambda. I'll fold this into a shared helper in mu2000_fx_flow_runs, expect_blocks_and_paths_agree. It takes the reference adapter, the params (so it can configure its own fresh comparison adapters), the Signals, and the sounding threshold. Each test passes its own seed (23 here) and the 5000 minimum.

A subtlety: the rest of this test still uses `whole` for the reset checks, so `whole` has to stay configured and owned by the test. The helper should probably drive it through the 32-block run, as the old code did, so the later reset still has state to clear. The later code also still writes into l1 and r1, so those vectors stay declared locally. The helper must keep exact bit equality, not a tolerance, and must still count only frames where both channels are non-zero. Otherwise a flow that is silent on one channel would pass the sounding check.